Array block references in DXF drawings come out wrong. An INSERT that places a block as a grid of columns and rows gives only its first copy. A MINSERT entity is not recognised at all, so its block disappears. Hatches defined inside a block are also lost when the block is expanded. Drawings that use block arrays and hatched blocks should import with every copy and every hatch in its correct place. The existing limits on how much a drawing may expand must still guard these arrays, so a huge grid cannot flood the import.

Today `readEntity` only knows "INSERT". `readInsert` collects the block name, insertion point, scale factors and rotation. It also looks the block up in `blockLookupTable_` on the spot and gives up when the name is unknown. The result goes either to `blockCallback` once or to `expandInsertion`. That function asks `expansionLimits.admitReference(block)` and then copies `block.entities` through `correctForOffset`. Groups 44, 45, 70 and 71 are never read, so the column and row counts and spacings are dropped. A "MINSERT" falls through every branch and yields nothing. `block.hatches` is never touched during expansion.

I want to treat INSERT and MINSERT as one kind of reference. `readInsert` should read groups 44 and 45 as column and row spacing, and groups 70 and 71 as column and row counts. Counts below 1 are clamped to 1, so a plain INSERT is simply a 1×1 array. The insertion should carry the block name rather than a pointer. The lookup then moves to a new `placeInsertion`, which is the point where the block is actually used. `readEntity` calls it straight after reading, so the order of definition still matters there. Keeping the name probably makes placing the same reference at a later point possible.

Each copy's offset is the insertion point plus column·columnSpacing and row·rowSpacing. That displacement is rotated by the insertion's rotation, because the array grid turns with the block. The z coordinate is kept. Copy (0,0) returns the insertion point unchanged, so a single INSERT produces the same coordinates as before with no trigonometric rounding. For every copy I either call `blockCallback` with that copy's offset or emit the block's entities and hatches transformed by `correctForOffset`. Hatches go through `hatchCallback` when one is set and are dropped otherwise. Entities are gathered into the vector that `readEntity` returns.

One choice is to keep `admitReference` and call it once per copy. I prefer one up-front check, `admitExpansion(block, copies())`. That way an array is admitted or refused as a whole, and a grid is never half-emitted. The copy count is columns times rows. The product of two 64-bit counts can overflow `size_t`, so `copies()` saturates to the largest `size_t` and lets the limit refuse it. The divisor is the row count, which is at least 1 after clamping. The expansion limits need the new entry point taking a count, and the declarations of `DXFInsertion` and `DXFParser` need updating. I need to confirm that `noteFlags` reads a group's integer into a count the way I expect.

While I am in `readEntity`, I also count SPLINE entities that `readSpline` rejects in a new `unreadSplineCount_`. That way the loss can be reported instead of passing silently. Whatever reports it still needs a look.

Tests should pin down several cases. A MINSERT of 3 columns by 2 rows with given spacings should yield six copies at the expected offsets. The same array with a 90° rotation should have its grid turned. Counts of 0 or negative should behave as 1. A plain INSERT should still give exactly one copy at its insertion point. A block containing a hatch should deliver that hatch, placed, to `hatchCallback`. `blockCallback` should be called once per copy with the copy's offset. A reference to an unknown block should produce nothing. An array whose copy count exceeds the expansion limit should be refused entirely.